The node-file reader accepts any numeric line. A negative demand, or a great-circle file with a longitude outside -180..180 or a latitude outside -90..90, loads silently and spoils later distance and cost results. Such lines should be refused with an error naming the file. Negative fixed costs must still be accepted as subsidies.

Today ReadNodeDataText refuses a line only when it is not numeric. On the first bad line it returns no nodes and the error. NodeFileRequest carries readNames, demandWeight and maxNodes, but nothing says whether the coordinates are planar or geographic, so the reader cannot tell a latitude from a plain y value. I am adding a metric field that defaults to 'E', with 'G' meaning the coordinates are longitude then latitude. Existing callers keep their behaviour, and only great-circle data gets the range check. I am not checking every coordinate, because planar coordinates are free. Negative fixed costs stay allowed as subsidies.

Demand is checked in fields 4 and 5 of a demand line. The bounds are inclusive, so exactly ±180 and ±90 are valid. Callers that load geographic files probably need to set metric to 'G'. The header comment should list these rejections. Tests should pin the boundary values, values just outside them, a negative demand in each field, an accepted negative fixed cost, and out-of-range coordinates being accepted under 'E'.